The drive-readiness flags "no disk" and "no floppy" live in the shared engine context's program state. The manage and new-files windows read and write them there. These window-level facts should be owned and handed in explicitly, so the engine context carries only what the engine needs. The windows must keep their current behaviour, and the tests must build them the same way.

Right now ManageWindow writes m_ctx.state.noFloppy and noDisk in onSourceDriveChanged and onBackupDriveChanged. Its writeBackupDrive reads them to decide whether a drive that was not ready gets remembered. NewFilesWindow copies the scan result's noDisk into m_ctx.state. MainWindow also receives the state object directly. So the flags travel inside EngineContext only so the dialogs can share them. I plan to pull them into a small DriveFlags object that Application owns and passes by reference to MainWindow, ManageWindow and NewFilesWindow, and to drop the state member from EngineContext. The windows keep a reference rather than a copy, so all three see the same flags.

Each constructor call site has to change. That means Application::createWindows and every test that builds a window. The test rig needs to expose its own driveFlags. The existing CD-ROM test, where the scan reports no disk and the window closes, should now check that rig.driveFlags.noDisk is set, and the manage tests should keep working once they pass rig.driveFlags.